The tray app announces a request for the welcome window, but no welcome window actually appears. The menu has nowhere to go for "Settings…" or "How It Works" either. Another start of Varnolt, "--welcome", the first start, the menu entries, and the welcome window's own link to settings should each bring up the right window. It should come forward and be focused. The first time, it should be centred on the screen the pointer is on. Each window should be made once and then reused, so repeated requests never stack up copies.

Right now showWelcome only emits welcomeRequested. That signal stands in for a window that does not exist yet, and there is no showSettings at all. The tray menu is wired to the icon, tooltip and context menu, but its showWelcome and showSettings callbacks are not set, so those entries do nothing useful. I am adding two owned windows to App, a WelcomeWindow and a SettingsWindow, each held in a unique_ptr and created on first use.

Keeping them alive rather than making a fresh window per request means a second click raises the existing window and keeps its state. It also means no duplicates pile up behind other windows. A small present helper shared by both windows does the show, raise and activateWindow sequence. Only on the first showing does it move the window so its centre sits on the available geometry of the screen under QCursor::pos(). After that, the user's chosen position is left alone. If screenAt returns null, for example with the pointer in a gap between monitors, I skip the move instead of guessing a screen.

welcomeRequested keeps being emitted, but now on every showing, so its header comment changes to match. The welcome window gets a showSettings callback that routes back through App::showSettings, which keeps a single settings instance whatever path opens it. The welcomeWindow() and settingsWindow() accessors return null until first use, and tests can use them. Those tests should check that repeated showWelcome calls keep the same pointer, that showSettings from either entry point yields one window, and that the signal fires each time. The icon table also needs SF Symbol names mapped for icons the new windows probably use.